Filter tests can only collect standard output through an ordinary pipe. That leaves no way to check how the filter behaves when its output cannot be written: a full device, a pipe that stays full, or a reader that goes away partway through. Tests need to set up each of these conditions so that the filter's write-failure handling is exercised and pinned down.

Today RunFilter always dups the collecting pipe onto the child's fd 1 and reads it until end of file, so the filter always has a willing reader. I want three extra knobs on FilterInvocation. The first is a file path that standard output is opened onto instead of the pipe, such as /dev/full for ENOSPC; opening with O_WRONLY|O_CREAT|O_TRUNC also lets a test capture output to a regular file. The second makes the child's end of the pipe O_NONBLOCK and adds a pause before each read, so the filter meets EAGAIN and has to wait or retry. The third is a byte count after which the parent closes its reading end, so later writes get EPIPE or SIGPIPE. The count defaults to static_cast<size_t>(-1), which means never, and needs cstddef for size_t.

The reader loop needs care here. The close has to happen once the collected output reaches the limit, even after a successful read, and it must apply only to stdout. The pause applies only to stdout as well. When stdoutPath is set, the pipe is not given to the child at all, so the parent probably just sees end of file early. Tests should pin down a clear failure, not a hang, for each of the three modes.